When a live input such as a pipe or FIFO goes quiet, the records already read do not reach the outputs until more bytes arrive. A stop signal also cuts the live input off at once instead of letting it finish. A decompression that breaks partway is not reported as a read error. Live captures should reach the outputs promptly, drain cleanly on a first stop signal, and report a failed decompression.

Today read_input takes only a descriptor and a may_wait flag. It refuses to read once the run is stopping, and it blocks in wait_ready with no limit. It knows nothing about the source, so it cannot flush the outputs before a long wait, cannot count bytes, and cannot notice end of file. I'm keeping the descriptor-level version for the head probe, renamed read_head_bytes, because that probe runs before any record_source exists. A second read_input takes the record_source. For a source marked live, it writes the outputs out whenever input_ready_now says nothing is pending. On a first stop signal, and only when no other cause stopped the run, it keeps reading until the source falls silent for DRAIN_SILENCE_MS, which gives ETIMEDOUT, or until a second signal comes. The live flag matters because a compressed file arrives through a pipe, so may_wait alone would mistake it for a live input.

Both readers need changes. The savefile refill marks the source ended and drops a record cut short. The library route breaks out of its loop before pcap_next_ex would block when stdio holds nothing more. I'm adding decompression_failed, which reports the decompressor's reason at end of file instead of a generic truncation or pcap error. Tests should cover three cases. First, outputs are written while a FIFO is idle. Second, a first SIGINT drains the source until it goes silent, while a second SIGINT cuts it off. Third, a corrupt compressed input produces the decompression message.